The installer wizard's Next and Back handlers each carry their own copy of the same step logic: move one page, re-enable Back and Next, hide Install, then on the licence page either wait for the user or skip past. Any change to one copy has to be mirrored by hand in the other. I want that shared behaviour kept in one place, with navigation working exactly as it does today.

Today `nextClick` returns early once `page_ >= kPageProgress`, and `backClick` returns early on `kPageWelcome`. Otherwise each calls `SetPage` with one page on or back, sets `BackEnabled` and `NextEnabled` to true and `InstallVisible` to false, then switches on the new page. On `kPageLicence` both do the same thing. If `LicenceShown()` (which is `Memo3.size() >= 2`), Next is disabled so Accept or Decline moves on. If not, they jump straight to a target page: `kPageDestination` going forward, `kPageWelcome` going back. Only that target differs. I'll pull the step into one member and the licence handling into another that takes the target page. Both get declared beside `SetPage` in the class, with a short comment on each.

Order matters. `SetPage` runs `PageChanged`, which sets `BackEnabled = page_ != kPageWelcome` and may rebuild the summary, and only then are the flags forced. The step helper must keep that order: `SetPage` first, flags after. Otherwise Back would end up in a different state. The skip inside the licence helper calls `SetPage` again, so `PageChanged` runs a second time just as it does now. The other `switch` cases, such as the `kPageFolders` check on `settings_.MainFolder`, stay inline because they differ between the two directions. Tests should step Next and Back onto the licence page both with and without licence text. They should check the landing page and the Back, Next and Install flags, and confirm these match what the current handlers produce.